When a program opens a SQLite file through SQLite's ODBC driver and unixODBC's connection pooling is on, the driver may hand back a pooled connection that was opened earlier. The program only recognises a connection opened during its own connect call, so the file cannot be watched. Connections through the driver should always be watched for file changes, pooled or not, with commits refused when the file changes.

Today SqliteOpenings records every sqlite3 handle opened on this thread while it lives, and watchTheDriversFile picks from that list. It takes the single one, or the one whose main file resolves to the requested path. A connection unixODBC takes from its pool was opened in an earlier call, so it is never in the list. The code works around this with DriverIsPooled and connectionStringToUse, which probably change the connection text so the pool is not used. That ties us to reading odbcinst settings, and a driver named by its library path is handled differently. I will remove the workaround, connect with request_.connectionString as given, and ask the handed-over connection itself who it is. Each connection opened during a SqliteOpenings gets a SQL function that returns a name. Running kQueryConnectionName through the driver returns that name, and OpenConnectionNamed maps it to the live handle. This also replaces matching by path.

There are edge cases. If the driver links its own SQLite, the function does not exist, runDirect throws, and driverDb_ stays null, so we disconnect as before. A name whose connection has closed must map to null. The tests should open, close and reopen through a pooled driver and check that the reused connection is still watched and that its commits are refused after the file changes. They should also check that a file damaged in place is not written again, even on close, and that its write-ahead log is kept.